The stock-on-hand report opens slowly on large data. Its source is wrapped and sorted again by the report query, so nothing shows until every row is built. The grid also reads rows as it scrolls, which makes the count re-sum the whole ledger. Stock reports should open promptly and show their count and totals without summing the ledger twice.

Today a grouping's orderBy and tieBreak are always appended as an ORDER BY over whatever the source produces. For a source like stockSource, which already groups in the stock key's index order, that outer sort forces every row to be built and sorted before the first one arrives. The count query then sums the ledger again, because a summary's rows exist only after its last ledger row is summed. I am adding a sourceOrdered flag on Grouping: when a sourceFn is present, the query drops its own order and lets rows stream from the index. I am also adding a wholeRead flag on ReportDef for reports with at most one row per goods, so they are read in full on open and the count comes from those rows.

I prefer flags over always dropping the outer order. Most sources do not guarantee any order, and most reports are too large to read in one pass. BuildReportQuery must also keep an unordered SQL for the count and totals, and OpenQuery has to pass it on. A test should check that a sourceOrdered grouping's SQL has no outer ORDER BY, and that other groupings still get orderBy then tieBreak.